When a user prints only part of the report (for example pages 2 to 2) and then opens the print preview, the preview shows only that range instead of the whole report. The preview should always show every page, whatever range the previous print used. Also, if printing fails, the user currently gets no feedback; a warning should tell them the print did not succeed.

RunPrint runs the print dialog on the shared printer and, when the range is not PageRange, forces AllPages before calling PrintReport. PrintReport itself reads fromPage/toPage whatever the print range says. When the last print was a page range, the shared printer keeps PageRange and its from/to values. RunPrintPreview hands that same printer to QPrintPreviewDialog, so paintRequested draws only the old range. I'll make PrintReport honour fromPage/toPage only when printRange is PageRange, which lets me drop the reset in RunPrint. In RunPrintPreview I'll still set AllPages and clear the page ranges with an empty QPageRanges before building the dialog, so the printer state itself says "all pages". PrintReport already returns a bool that RunPrint ignores. I'll show a QMessageBox warning on false, reusing the main frame's title translation context. Leaving the range in place for the next print dialog would be nicer, but a stale range is worse.

The test sets PageRange with pages 2 to 2 on the runner's printer and runs the preview. Then it checks that the preview widget's pageCount equals the report's full page count, which must be at least 2.